Single-plane (monochrome) bands are by far the common case in JBIG compression, but today they go through the same general multi-plane library encoder as everything else. One-plane images should get their own encoder that honours the caller's l0, mx, order and options settings and writes the same output. Any settings that encoder cannot handle should fall back to the existing library encoder.

Right now `JBIGCompress` pulls `order` and `options` out of the packed `mxMyOrderOptions`. It then sizes a vector of plane pointers inside a try block and points every plane at the caller's `image`. Only after that does it reset `out.length` and `out.outOfMemory` and call `jbg_enc_init` with the `jbig_data_out` callback. I want a dedicated encoder for the `planes == 1` case. It takes xd, yd, l0, mx, order and options in a small params struct and writes through the same `jbig_data_out` callback into `out`, so callers see no difference in how output arrives. It returns one of three results. Out-of-memory makes `JBIGCompress` return false. Done returns `!out.outOfMemory`, because the callback can still run out of space on its own. Any other result means "not handled here", and control drops through to the library path.

To make this work, the reset of `out` has to move above the new branch, so both paths start from an empty buffer. One edge case worries me. If the new encoder declines after it has already called the callback, the fallback would append to partial output. It must therefore decide whether it can handle the settings before it writes anything. I also need to add the new header and its source file to the build. Tests should check that single-plane output is byte-identical to the library's across the supported order and option combinations. They should also cover out-of-memory returning false, fallback on settings the new encoder does not handle, and multi-plane output staying on the old path.